The "check test" command in the main window does not really check anything yet. When it is invoked, the test-check tool window slot is shown, but no check of the loaded test is performed, and no content appears in that window. We want the command to run a real check of the open test and list its errors, warnings and information items. Stale results from a closed test must not stay on screen. The window must also follow the current user control level and the default window layout. Authors need this to find mistakes in a test before they hand it out.

Today TfrmMain registers a factory for the variables window in its constructor, under noSeznamPromennych, but nothing is registered for the noKontrolaTestu slot. The code already treats that slot as a real tool window elsewhere. The Action_ProvedKontroluTestu handler calls ZobrazKontroluTestu(true) when JeZobrazenaKontrolaTestu() is false. VychoziRozlozeniOken casts NastrojoveOkno(noKontrolaTestu) to TDockableForm and positions it under the variables window. So the window's place, size and show/hide logic exist, but there is no form that does the check. The action only makes the window visible.

A new form, TfrmKontrolaTestu, now supplies the content. It comes with its own strings for filters, the result summary and the finding texts. I register its factory the same way the variables window is registered, guarded by !vyrobyOken()[noKontrolaTestu] so that a factory installed earlier is not replaced. In the action handler I keep the existing show step and then call ZkontrolujTest() on the window. I reach it through qobject_cast, so a different widget in the slot is simply skipped. Running the check on every invocation, and not only when the window first appears, matches what the user expects from a "check" command: press it again after editing and get fresh results.

The window may hold results tied to a test that is no longer open, so ZavriTestBezDotazu has to clear them. Here I check NastrojoveOknoExistuje first. The variables-window code in NastavUrovenOvladani calls NastrojoveOkno directly, which probably creates the window on demand. I do not want closing a test or changing the control level to create a check window the user never opened. I apply the same existence check when forwarding NastavUrovenOvladani(uroven) to the check window. The form probably shows or hides detail depending on the level, the way the variables window does.

In VychoziRozlozeniOken the window is already being fetched, and so created, for positioning. There I also call VychoziVzhled() so that a layout reset also resets the form's own appearance, such as its filters, along with its bounds. I still need to check that the static_cast to TDockableForm stays valid for the new form's type.

Edge cases: the check with no test loaded. The string sKontrolaNeniNahranTest exists for that, but the handling lives in the form and needs a look. Jumping to a finding outside the page or template editing modes is covered by sNelzePrejitNaChybu, also in the form. Tests should pin down four things. Triggering the action creates the window and fills it with findings. Closing a test empties the results if the window exists and does not create it if it does not. A level change reaches an existing window only. A layout reset calls VychoziVzhled and places the window below the variables window.